The category dialog accepts a name made only of characters that display nothing, such as zero-width joiners, soft hyphens, the word joiner or the Mongolian vowel separator. The category then shows up in the tree with no visible label. It also keeps spaces and tabs that were typed around a name, which the task dialog already strips. Such blank names should be refused: OK stays disabled and the name field keeps the focus. Names should also be stored without surrounding blanks, so that both dialogs treat names the same way.

The category dialog's OK button depends on whether the name counts as blank. The blank-name test suggests that the check already covers control characters, no-break and ideographic spaces, and the zero-width space and BOM. It misses joiners, the word joiner, the soft hyphen, the Mongolian vowel separator, direction marks, variation selectors and the Hangul fillers. A name like "\u200C\u200D" therefore enables OK, and the tree draws an empty item. The fix belongs in the shared `IsBlankName`, not in a dialog-specific check, because the task dialog and the in-place renames probably rely on the same test. I also want a shared trimming helper that removes only ordinary whitespace (spaces, tabs, CR, LF) from the ends. It must leave the inside untouched: "\u00ADChores" has to keep its soft hyphen, and an emoji has to keep its variation selector.

The edge cases matter. A name that is blank apart from surrounding spaces, such as " \u2060\u00AD\u180E ", must still be refused. A name with a leading soft hyphen followed by real letters is valid and is saved exactly as typed, minus any whitespace. Trimming happens when the dialog saves the name, so "  Chores\t" is accepted and stored as "Chores".

The dialog test should start each case from an existing name, "Errands", and type the candidate. It checks that OK is enabled only for acceptable names, then posts OK. For a refused name, the dialog must stay open with focus on the name field. Cancel then leaves the stored name as "Errands". For an accepted name, the result is IDOK and the stored name is the trimmed text. The in-place rename path probably needs the same trimming and still needs a look.